When a pattern break (Dxx), or a loop's row carried into the next order, names a row beyond the end of the pattern being entered, the sequencer starts that pattern at a row that does not exist. FastTracker 2 plays the first row in that case. The sequencer should behave the same way so that songs which depend on this play correctly.

When complete_advance_position moves to a new order, it sets seq->order and seq->rows from complete_rows_of. The row it hands on is the Dxx break row, or the loop's row that is deliberately left in place after a loop. That row is stored in seq->row without any check against the new pattern's length. If the next pattern is shorter than that row, playback lands past its end. The fix is to clamp right after seq->rows is known: if row >= seq->rows, set row to 0, which matches FastTracker 2. I keep this inside the order-change branch, because only there does the target pattern differ. I do not clear the break row after a loop, since songs rely on it carrying over.

I also update the header comment. Tests should cover both sources. The first is D03 on row 1 of a 4-row pattern, followed by a 2-row pattern, which should sound as rows 0, 1 and then the next pattern's rows 0 and 1. The second is E60 on row 2 and E61 on row 3, which leaves break row 2 for a following 2-row pattern; that pattern should play from its row 0.